The PNG encoder and decoder round-trip tests each contain their own copy of the same loops over channel counts, sizes, patterns and flags, plus the same FreeImage setup fixture. The sweep should be defined once, so both suites stay in step and new checks are cheap to add.

Right now fpng_encoder's freeimage_reads_back_every_mode and fpng_decoder's reads_back_what_the_encoder_writes both nest the same loops: channels 3 and 4, a list of sizes, the five patterns, flags 0–3. Each builds make_picture, calls encode, and writes its own SCOPED_TRACE. Each also declares an identical fixture class that initialises FreeImage. The only real differences are the size list (301x9 against 400x70) and what gets checked on each file.

I'll move the sweep into the shared fixture source next to encode and file_of. It will take the sizes and a std::function check that receives the picture, its pattern, the flags and the encoded bytes, and it will keep the trace naming channels, size, pattern and flags. Passing the sizes as an argument keeps both lists as they are. A callback suits this better than a parameterised test, because the decoder's inner "desired" loop and the encoder's size-comparison condition can stay as they are, reading width and height from the picture. Inside a callback, ASSERT_EQ only returns from the lambda. That is not the effect it had before, when it returned from the whole test and skipped every remaining case. The header also needs gtest and FreeImage for a shared freeimage_suite base, and the picture definitions move to their own header. Both suites should still cover the same cases with the same traces.